While the title sits idle, with the player doing nothing, the front end spins. It pumps messages over and over without ever giving the processor away, so one core stays busy just to animate a few cycling colours. It should rest between the frames it actually needs: wake for the next colour-cycling step or to answer the pointer promptly, and otherwise sleep. The cycling colours must keep exactly their current pace. A test over a stretch of idle title time should hold this in place.

Today the front end's waits are busy loops. PumpUntil calls PumpMessages repeatedly until the millisecond clock passes a deadline, and RunFade uses it between palette steps. The title's idle handling probably pumps in the same way, with nothing to hold it back. When there is no input, nothing sleeps, so an idle title burns the processor. The rest of the front end only needs a frame when the palette cycler is due for its next step or when the pointer has to be answered.

I plan to replace the spin with a sleep that runs until the next frame is due. On a pass that finds no input, the front end sleeps for the shorter of FrontEndIdleMs and the time to the next cycling step. The palette code can report that second figure as PfMsToNextStep, which returns 0 once more than PfStepMs has gone by since the last step. The sleep never goes below 1 ms, so a due step cannot turn into a zero-length spin. A pass that did find input pumps again straight away. A fade's wait must also end when its deadline is reached, and for stage waits it must end as soon as the stage stops running. I am not simply sleeping a fixed amount. That would either drift the cycling pace or add lag to the pointer, and the cycler already knows when it is next due.

In the test harness, the clock only moves when the front end itself waits. The player's idle does not move it. That makes a spinning front end easy to spot, because the clock stays still, so the test has to give up after a fixed number of passes (IdleGiveUp, 20000) instead of hanging. After it gives up, span is checked against IdleSpanMs with an ASSERT that reports the pass count. The same clock behaviour affects the scripted player. It now looks at the opening every 100 ms of clock time, not every tenth idle, because the number of idles per unit of time changes once passes sleep.

The new test skips to the menu and then samples palette entry 227 on every pass for ten seconds of clock. That entry is the first of a four-colour range that rotates every second step. The test also counts passes and HlSleepCount. The steps due are span / (PfStepMs + 1), since a step only comes once more than PfStepMs has passed. Passes must be no more than span / FrontEndIdleMs plus the steps due plus 2, because each pass ends at either an idle bound or a cycling step. Sleeps must be at least passes − 2, so nearly every idle pass gives the processor away. Colour turns must be within one of half the steps due, which pins the cycling pace. The test then quits through the tail of QuitFromTheTitle, skipping its first step because the script is already at the menu. It prints a summary, which needs cstdio, and it needs palette_effects.h for PfStepMs.

One edge case is the boundary pass when the ten seconds run out. The ±2 and ±1 slack covers the first and last partial intervals, so the test does not depend on exactly where the span starts relative to a step.